In the SdtsTransfer header, the parameters of the iden, iref, xref and spdm builders are all called "spec". That makes the declarations harder to read: the types are already named IdenSpec, IrefSpec and so on. The parameter names should say that each argument holds the contents of the module to be written. Callers and behaviour stay unchanged.

SdtsTransfer declares iden, iref, xref and spdm, each taking a const reference to its own Spec struct and returning a Module&. Every parameter is named "spec", so the name only repeats the type. It does not say the argument is the payload written into the module. "contents" says that, and it matches how the other builders read. cats names its parameters by their role, "name" and "theme". I am only renaming parameters in the declarations. Types, return values and order stay the same, so callers and ABI are unaffected.

The definitions probably use "spec" too. C++ does not require declaration and definition parameter names to match, but I will look and rename them in the implementation file so the two stay consistent, and check that no body has a local or member called "contents" that the new name would shadow. There is no behaviour to test. The existing tests for these four builders compiling and passing unchanged is enough.